A few things in the book's insights are off. The "Latest night" time always reads like "1:30 AM", even for readers whose locale uses a 24-hour clock. The top-emoji list breaks emoji made of several code points, such as flags, skin-tone variants and joined sequences, into single characters. Refreshing the receipt after the reader changes the date range or hides a message also recomputes every insight, though only the receipt lines are wanted. The time should follow the reader's clock, emoji should stay whole, and receipt refreshes should do only receipt work.

Today `Insights::read` works out the other party's name inline, falling back to "Them". It sets `latestNight` to `Moments::clock(tally.latestMinutes)` with a fixed " AM" appended. It ranks emoji from a `QHash<char32_t, int>` and turns each key back into a one-scalar string with `QString::fromUcs4`. The project's receipt refresh builds a filtered copy of the book and calls `Insights::read(shown).receiptLines`. That runs `Celebrations::find` and the emoji ranking each time, only to throw the results away.

I'll split the name lookup into a small `themOf` helper so that both `read` and a new receipt-only entry point use the same fallback. The new function returns nothing for an empty book. Otherwise it fills a `Tally` from the messages and returns `Moments::receipt` over `Moments::runs(tally.days)`, which skips celebrations and the emoji ranking entirely. The project's `receiptLines` calls that instead of `read`. For the clock, I'll use `Moments::readerClock`, which asks the locale for its hour pattern and falls back to the old "h:mm AM" text if locale formatting comes back empty. The receipt line in `Moments` moves to the same call, so both places agree.

The side tallies now key emoji by `QString`, so the merge hash and the ranked list here change to `QString` too, and the stored text goes straight into `topEmoji`. The tiebreak needs care. `QString`'s `<` compares UTF-16 units, and that puts BMP characters above the surrogate range after astral emoji, which is not scalar order. Comparing `toUcs4()` keeps the existing "scalar order" comment true, and the allocation per comparison is cheap at these sizes.

Tests should check several things:
- the receipt-only path gives the same lines as `read(...).receiptLines`;
- a flag or ZWJ emoji comes out whole in `topEmoji`;
- equal counts rank in code-point order;
- `latestNight` follows a 24-hour locale.